Passing a numpy integer, such as `np.int64(4)`, as `threads` is rejected with "threads must be None or a positive int", even though it is a perfectly good integer. Any integer-like value except a bool should be accepted. Range checks should stay as they are.

Right now `thread_count` returns 0 for None and otherwise requires `PyLong_Check` to pass and `PyBool_Check` to fail. Numpy scalar integers are not `PyLong` subclasses, so they hit the type_error. The natural fix is to accept anything that implements `__index__`. That means `PyIndex_Check` for the type test, keeping the bool exclusion, then converting with `PyNumber_Index` before `PyLong_AsLongLong`. I wrap the result in `nb::steal` so the reference gets released. Using `__index__` and not `__int__` matters, because floats must still be refused.

If `PyNumber_Index` fails, I set count to -1. The existing `count < 1` branch then clears the error and raises value_error. Overflow from `PyLong_AsLongLong` also gives -1 with an error set, and the same branch handles it. Tests should cover a numpy int being accepted, numpy bools and Python bools being rejected, floats raising type_error, and zero, negative and oversized values raising value_error.